Share editing mishandles the "valid users" list. Reading a list splits only at commas, spaces and tabs, so semicolon-separated names stay glued together, and a quoted name such as "@EXAMPLE\Domain Users" is cut apart at its space with the quotes left in. Writing the list back joins names with ", " and no quoting, so a group name containing a space becomes two names when Samba reads it. Reading and writing should follow Samba's list rules, so that domain groups and mixed separators come back as exactly the names the user meant.

Today splitUsers walks the raw value with find_first_of over comma, space and tab, trims each piece, and keeps the non-empty ones. It treats a double quote as an ordinary character and never splits at a semicolon. On the writing side, buildShareSection, the interactive prompt's default and the list output all use a plain join with ", ". So a name such as "@Domain Users" is written unquoted and read back as two names. Samba reads lists differently: spaces, tabs, commas and semicolons all separate names, and double quotes keep separators inside one name while not being part of it.

I will rewrite splitUsers as a character loop with a quoted flag. A '"' toggles the flag and is dropped. Any separator outside quotes ends the current name, and every other character is appended. Each finished name is trimmed and kept only if non-empty. I will also treat \r and \n as separators and hold the whole set in one constant so the reader and writer share it. The matching writer, joinUsers, joins with ", " and wraps any name that holds a separator in double quotes. Without a writer that quotes, better parsing alone would still break on the next save. I will switch every former join(validUsers, ", ") call to joinUsers, covering the share builder, the prompt default and the list command, and declare it in the header next to splitUsers.

Edge cases: an empty "" pair gives no name; an unclosed quote runs to the end and makes a single name; "@\"Domain Users\"" gives "@Domain Users". The tests should cover semicolons and doubled separators, quoted names containing commas and spaces, and the unclosed quote. They should also check that splitting the output of joinUsers returns the original names, and that Samba's own reading of a built share with a domain group gives back the configured users.